Quick results currently book a foul only for each pair of free throws a side gives away. Real matches also have fouls that give no throws: a defender's foul away from a shot, a ball handler's charge. The quick result should book those as well, so that foul totals, foul leaders and fouled-out players look like a real box score. The test that checks quick-result fouls and blocks reach the player comparison and the club overview still requires fouls to equal exactly half the throws given. It needs to keep proving the screens agree with what was booked, under the new rule.

The test plays a quick result between the user's club and a league rival and walks both squads. For each player it finds his comparison sheet and adds up the PF cell (row 6, column 2) and the BLK cell (row 10, column 5). It checks his free-throw cell against the throws summed over his stat records. At the end it requires twice the side's fouls to equal the throws the other side took. That equality only holds while every booked foul is a pair of throws. Once the quick result also books fouls that give no throws, twice the fouls exceeds the throws given, and the exact check fails even though nothing is wrong.

What the test is really for is that the comparison's PF reads the fouls the players have booked. So I will sum record->Fouls() over each player's stat records into a per-side count, booked, in the same loop that already sums FreeThrowsTaken(), and assert that fouls equals booked. It is the same pattern the test already uses for throws. The relation to the throws then becomes an inequality. I am choosing strictly greater over greater-or-equal. The background rule says fouls without throws come on top of the throw fouls, at about as many again, so a side with none at all would mean the new fouls are missing. The strict check catches that, and greater-or-equal would not.

Some things stay as they are: the per-player throws check, the blocks-greater-than-zero check, the sheet count, and the overview leader comparison for the user's side. The comment above the test needs rewording so it no longer says each foul is a pair of throws. It also has to stop implying the comparison's PF stands for throws given.

The simulation entry point probably now comes from a quick-result header, no longer the match-day one, so the include changes to career/QuickResult.h. The other quick-result tests need the same include change. Those tests also need their own adjustments: a starter can foul out, so a short side is no longer only an injury, and the foul-count bounds move up. The behaviour to pin down here is that every screen reading fouls agrees with the booked total, and that the booked total exceeds what the throws alone would give.